Every refresh cycle rereads the whole draw table. It then rewrites the entire history box and the entire plan box, even when only a draw or two has been added. On long histories this is wasteful, and it resets both boxes needlessly. Separately, the window gives no sign of whether the draw feed is actually answering. A silent source looks exactly like a quiet one. Refreshes should touch only what changed, and the status line should show how fresh the feed is, with a warning when the source has gone silent.

Today finishRefreshCycle calls session_.reloadHistory() and hands the whole QStringList to ShowDrawHistory, which does setPlainText on memkj. WritePlanReport likewise takes a full PlanReport from runPlan. So every cycle rebuilds both boxes from scratch. The session side will now offer refreshHistory, which returns a HistoryUpdate that is either whole or lines to append, and updatePlan, which returns a PlanUpdate with a firstLine from which lines are replaced. The header has to change both signatures to match. It also needs shownPlanLines_ to remember how many lines the last report left in the plan box. Start-up still reads whole, wrapped as {true, reloadHistory()}. In ShowDrawHistory I only append when the lines before the new ones are still the program's own; that is what KeepsProgramLines checks. If the user has edited the box, I fall back to rewriting it from DrawHistoryLines. WritePlanReport needs the same guard, plus a check that firstLine stays below shownPlanLines_.

For freshness I keep a FeedFreshness member and record feedSentAt_ when UpdateLatestDraws starts. Only when the feed reports no error, noteFeedOutcome records either an answer at the current time or a failure stamped with the send time. It then colours lblstatus dark red when the source is silent and grey otherwise. The tests should pin down five cases: a first refresh is whole, an unchanged table yields an empty append, and newer rows arrive oldest first. An older period or a different lottery must force a whole reload.